The walks cannot tell when a directory they list is the root of a volume, such as a drive or a mount point. The platforms also differ in how such a volume names its own system folders. Tests built on the fake file system cannot stand in for either case. The fake needs to model volume roots, including its own root, and needs to say which platform's naming its volumes follow. With that, walk tests can exercise volume-root handling on Linux-style and Windows-style trees without a real mount.

The FileSystem interface is gaining two queries. One asks whether a directory is a volume's root. The other asks which VolumeNaming the volumes follow. The Linux implementation compares st_dev and st_ino with those of "..". The Win32 one compares the directory with what GetVolumePathNameW returns. Every FileSystem implementation must now answer both. The forwarding wrappers, such as LookAheadFileSystem, RecordingFileSystem and DistantFileSystem, simply pass the calls through. FakeFileSystem holds a tree of FakeNode objects with no notion of a mount, so I need to record that in the tree.

I plan a volume_root flag on FakeNode. The fake's own root gets it set at construction, matching Linux, where "/" is its own parent. An add_volume_root helper builds a directory and marks it, so a test can place a mount point anywhere. Naming is fixed per fake and passed to the constructor. It defaults to VolumeNaming::linux so the existing call sites keep compiling. I keep it as a const member, since a file system does not change its naming mid-run. Deriving the answer from device numbers, the way the Linux code does, would be needless machinery for a fake.

The fake's volume_root follows the fake's existing error conventions. It honours cues, so tests can inject failures. It reports a "stat" failure for an absent path, and "Not a directory" for a file or a link. Refusing links would differ from the platforms, and I should note that in a comment. Tests should pin down that the root and added volume roots answer true, that plain directories answer false, that missing paths and links fail, and that the chosen naming is reported back. The walk tests also have to build a VolumeFolders from the file system and pass it in WalkServices.